The voyage report's "Total / mean" row shows a mean wind direction that is an arithmetic average of angles. Averaging compass directions gives misleading values, for example north-east and north-west averaging to south. That cell should be left blank so the report stops showing a bogus figure.

In makeVoyageReport the summary row is built from avg and running totals, and every cell after the label and hours goes through num(). The wind direction cell is num(avg.windDirAbs, 0). Whatever avg holds, it was probably produced by a plain averaging step, the same as the other columns. A linear mean of angles breaks near the 0/360 wrap. Readings of 350 and 10 would come out near 180, which is the opposite of the true heading. Even away from the wrap, a mean direction says little when the wind speed varies.

I could compute a circular mean from sin and cos, perhaps weighted by wind speed. That is more than a summary row needs, and it would still mislead in calm or shifting conditions. The simplest honest option is an empty QString in that column, with a short comment explaining why. Every other cell stays as it is. Only the direction column changes, so the row keeps the same number of cells as the columns.

A test should check that the total row's wind-direction cell is empty and that the wind speed mean still appears.